Each report in the main window is wired up by hand. Every report action gets its own runner, tied at compile time to one concrete report class such as the income statement. Reports that have no hand-written class just say they are not available. Reports should come from a catalog of definitions, so each one gets its action and menu item. Running an action should build and run the report from its definition, so a new report needs no new window wiring.

Today the child-window registration installs a modal runner under the name "ActionReportIncome". That runner calls TReportObj::CreateReport<reports::ui::TReportIncStmt> and runs the result through RunReportAction. Every other report action goes unregistered and falls into the "not available" path. ModalRunner is also doing double duty for worksheets and reports. The real need is that a report is described by data, a ReportDefinition with its own inputs page, and not by a subclass. So the main window should carry one runner that takes a definition. It should not carry a name-keyed modal runner per report.

In this file I swap the include to reporting/ui/ReportObj.h. The registration then becomes a single SetReportRunner that receives the definition, builds the report with TReportObj::Create(definition, dm, prompter), and runs it with RunReportAction. TfrmMain needs a catalog, defaulting to the built-in one, and must build its actions and menu from it. The tests then need to check that catalog reports get actions and menu items in their group. They should also check that a report not built yet is disabled and says why, and that triggering an action passes its definition to the runner. Finally, a sample report's own page should be built from its inputs.